When the transferee refuses the REFER of an attended transfer, both calls involved report the rejection. Only the first call's status is checked to carry the SIP code. Both calls should carry the refusal's code and reason phrase, so an application watching either call learns why the transfer failed.

Today the test pumps until both `first` and `second` report `VRX_CALL_STAT_TRANSFER_REJECTED`. After that it checks that only `first` carries code 403. Nothing checks that the second call's rejection status carries the code, and nothing checks the reason text "Forbidden" on either call. An application tracking the consultation call could get a bare rejection with no explanation and the test would not catch it. The status reported on the second call probably needs to be filled from the same REFER response as the first, with both the code and the reason phrase.

I am moving the assertions inside the existing loop over both ids so that each call is held to the same standard. I use `CodeWith` and `ReasonWith` and tag each failure with the id so it is clear which call fell short. The standalone check on `first` goes away because the loop covers it. The reinvite expectations that follow stay as they are.